When a batch has too many commands or values for the authorization dialog to show, the service still asks polkit to authorize it. The administrator then sees a truncated list and cannot know what they are approving. A batch whose dialog cannot show every tool path and a count of every value should be refused before anyone is asked. The caller should get a distinct error that explains why.

Today BatchRequest::Ask builds a CheckAuthorization call straight away. It fills the details dictionary from ConsentDetails(commands_), which composes the message on its own and cuts it to a byte budget. Nothing in Ask checks whether the cut message still lets the administrator see what runs, so someone can be asked to consent to a batch the dialog hides. I want to compose the consent once, up front, with ComposeConsent. If it says it cannot ask, I log the reason and reply with agreement::kErrorCannotShow and the consent text, and polkit is never called. Otherwise I pass that same text into ConsentDetails so the message polkit shows matches what was judged showable, rather than composing it twice and risking a mismatch.

The consent-details code also has to change. It needs a hard upper limit on message size, per-value truncation notes, and counts of values it leaves out. The error name goes into the shared header. Tests should pin down two cases. A batch that fits gives the expected message. A batch whose tool paths and counts overflow the hard limit gets the CannotShowBatch error and never reaches polkit.